The command line's site run leans on the window's stateful run object. It fills that object's found-file list and reads its exceptions, observer and write hooks. It also keeps every file's full old and new bytes in memory until the report is written, so a large site holds all of it at once. The run should be given the file list and its settings directly. It should keep no file contents, and produce a diff only when diffs are asked for.

Today encodeSiteFiles takes an EncodingRuns object, a trial flag and a separate progress observer. It scans runs.foundFiles, uses runs.exceptions for the audit split and runs.observer for the other steps, and calls runs.beforeWrite for real files. Each FileResult carries before and after strings, and changed() compares them. Keeping both copies of every file costs memory on big sites, and the bytes are only needed for a diff, which not every caller wants. The local encoding has probably moved to runLocalEncoding with LocalRunParameters, and that is why the EncodingRuns dependency should go.

So FileResult gets a changed flag and an optional diff string, made while the old and new bytes are still in hand. The inputs become a path list plus a SiteRunOptions holding trial, protectAll, diffs, the ExceptionList and an optional RunObserver pointer. A null observer has to be tolerated. I'm dropping beforeWrite from this interface; whether its caller still needs that hook elsewhere needs a look. The paths are taken as distinct, as collectSiteFiles gives them. The differential test should check that each trial file's diff equals unifiedDiff of the original and expected bytes, and that changed matches whether those bytes differ. It should also check that the trial folder stays untouched in bytes and times. Callers that format the report have to switch from before/after to diff.